The fuzz harness works around two things the rest of the stream code has moved past. It calls the decoder's new-recording check directly, not the per-frame recording-mark reader the run uses. It also spells out its own input-decoding branches, when the fuzz input code can decode an input into a plan itself. The harness should exercise the same mark reading as real runs, and it should keep one way of turning fuzz bytes into a plan.

Today parse_guarded calls dv_is_new_recording on the guarded frame right after dv_parse_packs and throws the result away. The run tracks recording boundaries through a recording_mark held in its recording_memory, so the harness drives a different path from the one real runs use. I'll make the guarded parse construct a recording_mark and call read with the decoder and frame, which means including stream/recording_mark.hpp. A temporary is enough here because nothing keeps the result. Whether read has side effects or a dependency on earlier frames that a fresh object misses still needs a look.

LLVMFuzzerTestOneInput does the decoding by hand. It rejects empty input. When the low bit of the first byte is set, it takes raw mode: it needs raw_header_size bytes, copies the rest into the stream, reads options from byte 1 and leaves frames unlimited. Otherwise it calls fuzz_input::plan once size reaches header_size. I'd rather fold all of this into fuzz_input::decode, which returns false to reject an input, so the harness and any replay tooling agree on one format. decode must keep those exact bounds: empty input is rejected, raw mode needs at least raw_header_size, structured mode needs at least header_size, and raw mode's frame limit is all ones. A test should decode boundary-sized inputs in both modes and check the accept or reject results and the resulting plan fields.